When steps run while the ALU window is hidden, stepping back afterwards should bring back the ALU registers as they were last recorded while the window was shown. The step-back history needs a test that pins this down, so the window's contents stay consistent when the user steps back.

Today `record_STEP` copies the ALU registers into the fresh ring entry from a cached `newestAlu_`. That cache is refreshed from `m.alu` only while `bALU_WINDOW_VISIBLE` is set, and `openSlot` reseeds it from the opened record. The value for entry 0 therefore lives in two places, the cache and the record that was entry 0. Any path that moves `open_` without going through `openSlot` would probably leave the cache stale, and that still needs a look. I would rather drop the cache. Before the ring turns I can take the current `open_` as `prev`, the entry that becomes entry 1, and copy either `m.alu` or `prev.alu` in one `memcpy`. The whole struct, padding included, is still copied at once.

The test should load a few `add ax` steps and set known ALU values. It records one step while the window is shown, hides the window, and runs two more steps. It asserts that `m.alu.A` has changed, shows the window again, and calls `DO_STEP_BACK`. The third step's record must then give back A, B and C as they were recorded while shown.